The edit-mode cell query that tells whether a cell takes a right click is named for one input behaviour. What it really describes is a property of the cell: it shows its own annotation list (axial, paraxial, panoramic). Callers that want to know which cells have annotations should be able to ask that directly, without going through a right-click check.

Right now EditCellTakesRightClick looks up the cell's row in kEditCellRoles and returns its bTakesRightClick flag. For any index with no role it returns false. The header comment ties the flag to the annotation-list cells anyway. So the right click is a consequence: a cell takes one because it has an annotation list to open a menu for. Naming the query after that consequence invites code that wants "has annotations" to ask about right clicks. It also hides why those three cells differ. I'm renaming the query to EditCellHasAnnotations and the field to bHasAnnotations, and rewriting the comments so they state the property and keep the note that only those cells take a right click. I'm not adding a second predicate alongside the old one, because both would always return the same value.

Behaviour stays the same: same table values, and unknown indices still give false. Every caller of the old name has to be updated, probably in the mouse handling and wherever annotation menus are built. A test should check that it returns true exactly for axial, paraxial and panoramic, and false for the other cells and for out-of-range indices.